Find in Files cannot narrow its search. There is no way to give file masks or excluded folders, and no way to skip what .gitignore-style files leave out. When the scope leaves something out, the results window's status should say so: the search folder itself being excluded, or ignore files that could not be used. Otherwise an empty list looks like a tree with no matches.

Today Scan takes only the folder, the text, the subfolder flag and the find options. FinishScan's status text reports only unreadable folders and files, through UnreadableSummary. Once a scope is passed into the request (masks, exclude list, skip-ignored), the scan can return nothing for two new reasons. One is that the starting folder matches an exclusion, so nothing is searched at all. The other is that an ignore file could not be used. The status must tell these apart from a true zero. I am building the text in one ScopeSummary helper. An excluded root short-circuits to its own sentence, because any counts would be meaningless then. Otherwise the unreadable summary and IgnoreFileProblemsSummary are joined with "; " and empty parts are dropped.

The test for the results window pins both cases. Searching a "build" folder with Exclude "node_modules;build" must give "Results Founds: 0 (the folder to search is excluded: nothing was searched)". With skip-ignored on, a .gitignore holding binary bytes must not hide the two matches. The status must then read "Results Founds: 2 (1 ignore file skipped: 1 not text)". The main form and the dialog also have to carry the scope through.